Several test files each write their own fake of a host's file source. The copy-flow tests keep a private one that lists names and maps them to files below a skin folder, while the manager tests use a different fake from another helper. The copies drift apart, and a fix or a new recorded detail in one never reaches the others. I want one shared file source in the test support code that every test uses: listing names, resolving source paths below an optional folder, and recording what the library asks of it. The copy-flow tests should move onto it with their behaviour unchanged.

Today the copy-flow tests define `ListSource`, a `SelfCounted<ITplFileSource>` built from a folder and a list of names. `GetFirstName` resets the position to 0 and hands off to `GetNextName`, which returns 1 with an emptied string once the list runs out. `GetSourcePath` turns backslashes into slashes and applies the `sources` map. It prefixes the folder unless the path starts with "/" or has ":" as its second character. It also counts questions and fires `when_asked` once. Meanwhile the manager tests lean on `FakeSource` and `FakeResolver`. That makes two fakes of the same interface with different abilities.

The shared support header is gaining a file source that merges both. It lists names, records Initialize folders, Uninitialize counts and a trace of listing calls, and carries the same `sources`, `when_asked` and `source_path_questions` members. Its folder-mode path logic matches `ListSource` line for line. So I can delete `ListSource` here, with its `<functional>`, `<map>` and `<utility>` includes, which the shared header also carries, and point `AddSkin`, `sources_` and the standalone uses at the shared class. I could keep a thin local subclass, but it would only preserve a name. The copy flow needs nothing that the shared class lacks.

The constructor order flips: names come first and the folder second, and the folder is optional. I need to swap the arguments at every call site. These are `AddSkin`, the full-path-destination test, and the hostile-skin test that builds one with an empty list. With no folder the shared source returns the name unchanged. Every copy-flow use passes a folder, so none of them falls into that mode.

There are small behavioural differences. The shared `GetFirstName` does not force the position to 0. It notes a nonzero start with "first!" and lists from wherever it is given. The copy tests relied on the reset, so I should confirm the library starts its listing at 0. If it does not, the copy tests will now see it. `GetSourcePath` now returns whatever `SetText` returns instead of a fixed 0. Its end-of-list handling sits in a private `Next` helper whose body I still need to read. It must still return 1 and leave the string empty, as `ListSource` did. `when_asked` must still be cleared before it runs, because the registration-during-copy test adds 200 files from inside the callback, passing the same source.

I am also taking `ProgressDotsFollowTheTruncatedPercentage` out of this file. Before it goes I want to be sure that the truncated-percentage rule for 0, 1, 3 and 7 entries is pinned somewhere else. Dropping it silently would lose the only check on the dot count and the progress call count.

For verification, the remaining copy-flow tests should pass unchanged on the shared source. These include the golden folder, the vanished source, the full path standing for its own destination through the `sources` map, the stable copy pass under re-entrant registration, and the refusal of climbing names. The manager tests, switched to the same class, should keep getting every reference back. The new listing trace gives a later test a cheap way to assert how the library walks a source.